The build settings menu labels each resampling and compression choice with its caption followed by GDAL's name in brackets. When the caption already names the method, as with "Без потерь, LZW", the menu shows it twice: "Без потерь, LZW (LZW)". That looks careless and wastes menu width. The GDAL name should appear in brackets only when the caption does not already contain it, regardless of letter case. A choice without a GDAL name, such as the tool's own default, should still show its bare caption.

Right now the two submenus in BuildSettingsMenu build their labels separately. The resampling loop always appends " (" + method + ")" to the caption from kResamplingWordings. The compression loop appends the bracket only when choice.gdalName is non-empty, so the "off" entry keeps its bare caption. Neither loop checks whether the caption already contains the name. Any wording that spells out the GDAL name therefore gets it a second time.

I'll move the label logic into one helper in the anonymous namespace. It takes the UTF-8 caption and the Latin-1 GDAL name and returns the caption unchanged when the name is empty or already appears in it. Otherwise it returns the caption with the name in brackets. Both loops will call it. The resampling side then also gets the empty-name guard it never had, which costs nothing.

The check is case-insensitive, so a caption that writes the name in another case still counts. A plain substring match could in principle hit a short name inside a longer word. The captions are Russian and the GDAL names are Latin, so this is probably not a real risk, but I'll keep it in mind if new wordings arrive. setData and the tooltips are unchanged, so saved settings and the GDAL values passed on stay the same.

A test should check three things through the actions' text. A caption that already names its method gets no bracket. A caption that doesn't name it still does. The no-compression entry shows only its caption.